Writing a VM configuration can store settings that reading the same VM later refuses. One case is an optical disk whose description is an smb address that does not parse, such as "smb://files", "smb://", "smb://user:pw@" or "SMB://user:pw@files"; its password can also end up kept in clear. The other is a QoS entry with an empty id, which the read takes for the end of the list. Both changing an existing VM and creating a new one should refuse such a configuration before anything is written or any VM is made, with the same error text the read gives.

Today `setConfigAndCommit` checks only that the VM exists. It then refreshes the config, begins the config edit, gets the VM config, builds the task chain (Access, Desktop when settings are filtered, and finally Commit) and runs it. Nothing compares what is about to be stored with what the read accepts. The read rejects an smb image path it cannot parse with "Can't parse smb image path", and a QoS without an id with "QoS id must be specified". The write lets both through. The stored VM then cannot be read back cleanly, and a refused address may leave its user:password part in the VM's files.

The fix is to refuse these inputs at the very start of the write: after the null-VM check, before `refreshConfigOnlyOnUnix` and before the edit begins. A separate return code, -7, keeps a refused input apart from the generic -6 for a failed operation. I could validate inside the chain, for example in the device task, but by then the edit is open and changes have reached it. On the create path the VM would already exist and would have to be torn down. Checking up front means nothing has to be undone. The texts should match the read's exactly so that a caller sees one message whichever side refuses. The create path in `QXPEnvMLocal::create` needs the same check before `TvlSrv_CreateVm`; I still need to look at whether it goes through `setConfigAndCommit` first or needs the check on its own.

The share-address check has to parse the way the read does. I plan to find the authority after "://", take everything up to the first '/' or '\\', and drop the user part up to the last '@' before that point. This covers a bare scheme, a server with no share, user and password with no host, and an upper-case scheme. A valid address like "smb://user:pw@files/isos/disk.iso" must still be accepted. It should be stored without its password and read back as the share path that `QXPShareConnection::convertFromSamba` gives for "smb://user@files/isos/disk.iso". The QoS check only needs to find an entry with an empty id anywhere in the set, including among valid entries.

While I'm here, the edit itself becomes an object, `QXPVmConfigEdit`, that Chain and Commit share. When any step before the commit fails, the edit is dropped instead of staying open on the shared session. That is a separate concern from refusing bad input, but both live in this entry point, and the change tests cover a failed commit leaving nothing of its changes.

The round-trip test should run each bad case through both `write` and `manager.create`. For each it should expect -7 and the read's text in `errorText()`, no new `TvlVm_BeginEdit` call, no new `TvlSrv_CreateVm` call, and no VM handed back. It should also check that the stored settings are unchanged and that a fresh read compares equal to the one taken before. After all cases, config.tvs must not contain "pw". Then a parsable address is written: it reads back as the converted share path, and config.tvs holds no ":pw@".

The test file needs `<QXPFunctionality/QXPShareConnection.h>` for the expected path, `<QXL/QXLUtils.h>` for `file2str`, and `<functional>` for the case factories. Each case builds its config through a factory because every call to write or create needs a fresh config.